The status menu's drive items read the raw drive record directly. They look up the model key, find the life remaining through a separate helper, and format the model through a generic describe. Meanwhile the low-life alert, the wear-forecast alert and the SMART history are moving to one typed view of a drive record. The menu should read drives the same way, so that all of them agree on what a drive's model and life remaining are.

Today updateHealthIndicators looks up each listed item's current record by BSD name. It skips the item when there is no record or the record lacks kDriveModel. It takes the life from lifeRemainingOf and builds the title from the raw model Value, using text::describe when there is no life. lifeRemainingOf is going away from the low-life alert code, since that code now works on a DriveRecord. So this caller has to change.

I'll build a DriveRecord::from(*current) when a record exists and skip when the drive or its model is absent. That keeps the rule that a departed drive keeps its last title and image. I'll read drive->lifeRemaining, and for the title use the model string directly, wrapped in Value for the percentage format. The item's representedObject still gets the raw dictionary, because other code probably reads it as one.

One edge case is a model stored as a non-string. The old check only needed the key to be present; the new one depends on how DriveRecord parses the model, which still needs a look. A test should pin down the titles in both forms, the low and non-low images, and that an item without a record or model is left untouched.